After loading files, the window shouldn't force its own layout passes by hand. The load should leave layout to the ordinary event loop, and the strips and plots should still end up at their proper sizes.

Today `loadFiles` calls `settleScrollingLayout` after `showChangedPoints`. Unless `asDesigned` is set or the window is hidden, that method runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` four times in a row. Its comment gives the intent. While the strips scroll, their heights depend on their headers and scroll bars. So each layout round would otherwise take a frame, and the window would be painted two or three times before it settles. The workaround is blunt. The null receiver flushes every pending layout request in the application, not just this window's. The count of four rounds is a guess rather than a condition that the layout has converged. It also runs only after a load, although `showChangedPoints` serves removal and clear too.

I'm dropping it rather than tuning it, for example by targeting `this` or looping until nothing is pending. Either of those would keep a synchronous layout hack inside the load path. Whether the strip heights now settle in fewer rounds some other way still needs a look. If they don't, the cost is a couple of extra paints after a load, not wrong sizes. The declaration and its comment in the class header go as well. `offerRecipe` still follows `showChangedPoints` unchanged. A test should load files into a visible window, let the event loop run, and check that the strip heights and plot geometry match a steady state. It should also check that nothing breaks when the window is hidden or `asDesigned` is set.